When several controls share an access key, pressing it cycles the focus through them, but only if the focus is still exactly where the previous press of that key left it. If the user reaches one of those places some other way, for example by tabbing onto a radio group whose chosen item has the key, the next press jumps back to the first place instead of moving on. Pressing a shared key while the focus is on any of its places should go to the place after that one, as dialogs normally behave.

Right now `PressAccessKey` handles a shared key by starting at index 0. It advances past the remembered `accessKeyStop_` only when `accessKeyFocus_` equals the focused control. That memory covers only focus the key itself put somewhere. Anything reached by Tab, the arrows or a click is invisible to it, so the cycle restarts at the first place. I want a helper that returns the index of the stop the focus is currently at, or -1. The press then goes to `(at + 1) % stops.size()`, and -1 naturally yields the first place.

Plain comparison of the focused control does not work in two cases. First, a radio group's items are all one control, so focus on the group alone does not say which item stop it is. Tab and the arrow keys leave the focus on the chosen item, so an item stop matches when the group is focused and its `ItemIndex()` equals the stop's item. Second, an item the last key press focused without choosing it can't be recognised that way. So I still check the remembered `accessKeyStop_` first, while `accessKeyFocus_` is still focused. Page-control tab stops are skipped in the scan, because where a tab press lands is probably ambiguous. For other stops I compare `AccessKeyLanding(*this, stop)` with the focused control. The header comment on `PressAccessKey` needs rewording, and the helper is declared private.

The existing test keeps passing: from a control that is none of the places, the key still goes to the first. I'll add a case where the radio item at index 1, which has the shared key 'd', is chosen and the group is focused, as Tab would leave it. Pressing 'd' should move to the next place, the display page. It should turn that page to the front and leave `ItemIndex()` at 1.